The Google sign-in component depends on the whole application handle. That handle bundles three things: the resource folder, event emission and opening a URL in the browser. The sign-in only needs to send its outcome somewhere and to open the browser. Because of the extra parts, its tests have to stub a resource folder they never use, and the host needs a separate forwarder just to satisfy that interface. I want the sign-in to ask only for an event destination and a way to open an address. The host and the tests should supply just those two, and the sign-in should behave exactly as it does today.

Today GoogleLogin takes an AppHandle&, and its Shared state keeps that reference. Shared uses it twice. When an attempt ends it emits the result or error event through it. In start() it opens the sign-in address, with the port and state appended, through app.open_url. If opening fails, the server is stopped and a "No se pudo abrir el navegador" message is returned. Nothing in the sign-in touches resource_dir(). In the test file, RecordingApp still has to override resource_dir() with an empty path only to compile. In main, AppForwarder exists mostly to bridge emit and open_url to the window once it is built.

The cause is that AppHandle is too wide for this consumer. The two concerns that matter should be separate inputs. The first is an EventSink& for outcomes. The second is an OpenUrl callable, a std::function that takes the address and returns std::expected<void, std::string>, declared in the google_auth header next to the class. I prefer a callable over a narrow "browser" interface. Opening an address is one operation, a lambda is the cheapest thing for the host and the tests to hand over, and it avoids another abstract class. The event side stays an interface because the host already has a forwarder that is an EventSink. The shell header now also points the host at the page through the shell's EventSink and WindowControl, so that forwarder can serve as the events argument.

Inside Shared I store the sink reference and a const OpenUrl. The emit at the end of an attempt goes to the sink, and start() calls the stored callable. Everything else, including the error formatting and stopping the server on failure, stays as it is. Storing the callable by value in Shared matters because workers hold the shared state. A callable copied in at construction lives as long as they do. The sink is still held by reference, as the handle was, so its lifetime rules don't change.

One edge case is an empty std::function. Calling it would throw, so the host has to always pass a real opener. Before the window exists, AppForwarder used to return "La ventana todavía no está lista." I'll need to check what the host's opener does now when called early. The comment says the callable may run on any thread, and start() may be called from a command thread, so the opener must not assume the main thread.

The test file needs only mechanical changes. RecordingApp becomes an EventSink, and its resource_dir override goes away. open_url stops being an override and stays a plain method that keeps its recording, its failure injection and its optional browser child process. A small browser() method returns a lambda that forwards to open_url on this RecordingApp. That way every GoogleLogin in the tests is built as (app, app.browser(), AUTH_URL[, timeout]). The app outlives the login in every test, so capturing this is fine.

The existing tests already pin the behaviour that must not move. The outcome events must reach the sink, and a stray request must not end the attempt. A superseded or cancelled attempt must emit nothing. The port must be freed whatever the browser child holds. A failing opener must fail start() and free the port, which now exercises the callable's error path directly. If all of them pass unchanged apart from construction, the narrowing is behaviour-preserving.